When a caller supplies an image tile count, the pipeline engine's tile-based placeholder expansion cannot be observed on a working package. The only response the tests pin down is the "vision contract is incomplete" refusal. Two kinds of bad prompt also need clear, specific errors: a tile count with no image placeholder token in the prompt, and a prompt with more than one placeholder when only a total tile count is known. The engine should expand a single placeholder into tile-count × tokens-per-tile embedding rows, reject the two bad prompt shapes with messages that explain the problem, and still refuse a package whose vision section lacks the placeholder id.

Today, `PromptAndTileChecks` builds a `PipelineRunState` for each case, sets `num_image_tiles`, adds `vision.pixel_values`, and calls `generate`. For the `vlm` fixture, the tile case with prompt `{5, 6}` and two tiles expects the refusal that the metadata vision contract is incomplete. So every run with tiles against that package stops before any expansion happens, and nothing tests the expansion itself. I want the fixture's vision section to declare a placeholder id and a tokens-per-tile count. I am working on the assumption that the id is 5 and the count is 4. With those values, `[3, 5, 7]` with two tiles should yield 10 embedding rows: the two text tokens plus eight placeholder rows.

Once the contract is complete, two prompt shapes need their own checks. A tile count with no placeholder in the prompt has nothing to expand, and should say so, naming the id and requiring exactly one placeholder. Two or more placeholders with one aggregate tile count is ambiguous. I could split the tiles evenly or give them all to the first placeholder, but either choice guesses how the images were tiled and would misalign embeddings without any warning. Refusing is better, and the message should point the user toward a single image or per-image tile counts. The existing zero-tile and empty-prompt checks stay in the table unchanged. The zero-tile check must still fire before the placeholder checks.

The incomplete-contract error still matters, so I will keep it under test through a modified package rather than drop it. The plan is to copy `package_dir("vlm")` into a temp directory whose name includes the process id, so parallel runs do not collide. Then I erase `image_placeholder_token_id` from `inference_metadata.json`, load the copy with the Ort decode backend, and expect the same message as before. That requires `<unistd.h>` for `getpid`. The directory should be removed both before copying and after the test.

To check the expanded shape, I need the run's tensors and not just the generation result. So the test calls `generate_autoregressive`, which returns the result paired with the tensor map, and reads `embedding.inputs_embeds`. I will put the state setup in a small lambda so the table cases, the expansion case and the incomplete-package case all build the same state. Elsewhere, the engine's placeholder counting has to produce exactly these messages, and the fixture metadata has to gain the two fields. I still need to check whether other tests that use the `vlm` fixture rely on its vision section being incomplete.

The test should pin down the exact text of both new refusals, the `{1, 10, 16}` shape of `embedding.inputs_embeds` after expansion, and the unchanged incomplete-contract message when the placeholder id is missing.